quill-emulate has no help. Asking for --help counts as a wrong command line: the tool prints a one-line usage and exits 2. Every mistake gets that same bare line. It does not say whether --png lacks its directory, whether an option is unknown, whether a second STREAM was given, or whether no STREAM was given at all. Users should be able to run `quill-emulate --help` and read what the tool does, its options and its exit statuses. A wrong command line should name the actual problem and point to that help.

Today `usage()` prints "usage: quill-emulate STREAM [--png DIR]" to stderr and returns 2. `main` calls it for anything it cannot place: a trailing `--png` with nothing after it, any argument starting with '-', a second positional argument, or no STREAM. The user cannot tell which of these happened. `--help` falls into the "unknown option" case, so it is treated as an error.

I'll keep a full help text in a constant and print it to stdout with exit 0. It should cover what the tool does, what `--png DIR` does (including creating DIR when missing), how a damaged stream is reported, and the exit codes 0/1/2. The help check goes in its own pass over argv, before normal parsing. That way `--help` or `-h` wins wherever it appears, even after a bad argument like `quill-emulate --bogus --help` or in the directory slot of `--png`. Scanning inline would let an earlier error abort first. `usage` takes a problem string and prints "quill-emulate: PROBLEM: see quill-emulate --help". It still returns 2, so scripts see the same status as before. The quillctl help texts getting fuller alongside fit this.

Each failing branch gets its own message. A bare `--png` at the end says it needs a directory. A leading '-' means "unknown option X". A second positional means "more than one STREAM: X". No STREAM gives "no STREAM given". Tests should cover: help text on stdout with exit 0, including `-h` and help placed after junk; each of the four messages on stderr with exit 2; and a normal run still parsing STREAM and `--png DIR`.